The terminal's screen can select everything, a single line, or a word at a cell. It cannot select the output of one shell command, which is what a user wants from a triple-click or a "select command output" action on a semantic-prompt-aware shell. There is also no way to find the nearest word when a click lands on a blank cell between two points, such as after a drag. Both are needed so the surface's selection and clipboard handling can offer command-output selection and robust word snapping. Prompt and input cells must never yield an output selection.

Today `Screen` has `selectAll`, `selectLine` and `selectWord`, and that is all. Rows carry prompt marks and cells carry a semantic content kind (prompt, input, output), and `pages_` already gives me a `promptIterator` in either direction. So the shell's structure is available, but nothing turns it into a selection.

For the output around a pin, I first refuse unless the cell itself is output. Then I walk backward from the start of that row to the nearest prompt. If there is one, I look for the prompt after it. The row just above that next prompt, at its last column, is the bound; with no next prompt, the bound is the last screen row from `bottomRight`. I scan forward cell by cell from the prompt. The selection starts at the first output cell that has text. It stops at the first non-output cell after that start, or at the bound, and ends at the last output cell with text, so trailing blanks are dropped. I don't just take whole rows between the prompts, because the command's input line often shares a row with the prompt, and any cells after the input on a row still have to be checked. If no prompt lies above, the output begins above the visible history. For that case I select from the screen's top-left down to the last text cell before the next prompt. If there is no prompt below either, or the row above it overflows, I return nothing.

`selectWordBetween` walks from `start` toward `end` in whichever direction `start.before(end)` implies, inclusive of `end`. It returns the first cell's word that `selectWord` finds. The helper functions used here need their own look: `nextCell`, `previousCell`, `lastColumn`, `sameCell` and the static `cellAt`. Tests should paint shell rows with prompt, input and output kinds, plus wrapped rows. They should check that input and prompt cells give nullopt, that trailing blank cells are excluded, that the last command runs to the screen bottom, that output with no prompt above starts at the top-left, and that walking over blanks finds the first word in both directions.